The report runner is set up by assigning its public fields one at a time: the report name, a raw SQL string, a numeric loop mode, id lists and variables. Callers must know which combination each form needs, statements are built as finished text, and loop modes are bare numbers. When a multi-pass report has template faults, the errors are collected but nothing says which pass or record caused them. Texts cut off in their boxes are not reported at all. A run should be asked for in one step: the report, its parameters, and either a statement with bound values or a named driver. Unknown driver names should fail clearly, each pass's new faults should be logged with the values that chose its record, and cut texts should be returned with the result.

Right now TRaporCalistirici carries its whole configuration as state. Rapor, sorgu and tur are set from outside. SetVariable, SetText and SetFlag fill variables_. Calistir(klasor) checks the name, loads the template and binds aliases in Bagla, keeping the sources in sources_. It then picks PrepareAndShow or PrepareAndShowCokSayfa depending on whether DonguSurucusu(tur) finds a loop driver for the number. OpenDS pushes sorgu into dm_.Rapor with setSql, and a small Kapat guard closes it afterwards. The loop path wraps everything in a TRaporDongusu. Because of all this, every screen and test has to mutate the runner in just the right order, and a stale field from one run can leak into the next.

I want Calistir to take the request as its argument. The request holds the report name, a parameter map whose values are either text or a flag, and data that is either a statement (sql plus params) or a driver call (driver name plus args). Text parameters become template string literals through MetinSabiti, which doubles any quote, and flags become "1" or "0". That is the same mapping SetText and SetFlag apply today, so MetinSabiti can move into the anonymous namespace. Aliases are still bound against mm_.dm datasets, but into a local vector, so nothing outlives the call.

For the passes I'll write one nested class that implements the driver-facing pass interface. Its open() records the bound values as text and hands sql and params to the Rapor dataset. Its prepare() calls sablon.prepare(gecis_ > 0), so the first pass starts fresh and later passes append. It then prints to std::cerr only the errors added by that pass, with the report name, the pass number and the recorded values. On the first pass the starting index is 0, so every error present after preparation is printed. Its destructor closes the dataset, which replaces the Kapat guard and still closes on a throw. The single-statement path can go through the same object, probably via a run(sql, params) helper on the base class that opens and prepares once. Both paths then count passes the same way, and sayi() == 0 still means no PDF is written.

I could keep an integer mode and map it to a driver, as DonguSurucusu does today. Looking drivers up by name through findDriver instead makes requests readable, and lets an unknown name throw "Bilinmeyen rapor sürücüsü" before the template is loaded, rather than silently falling back to a single run. Drivers now get a DriverRun with the pass object, the call's args, the main module, the data module and today's date. The date comes from today_ when it is set, or from base::localToday() otherwise, as before. The old header include has to switch to the drivers registry.

Other code has to follow. The form statements (Ek2Sorgusu, DefterSorgusu and the others) need to return statements with parameters rather than strings built over a connection. The screens that show reports, and the tests, build requests instead of setting fields. The test fixtures can share one base for the temporary home and the session start. The result also gains sigmayanlar from sablon.cutTexts().

Tests should pin down several things. The Rapor dataset is inactive after every run, including runs that throw. An unknown driver name raises an error. A bad report name is still rejected. Every loop driver produces the expected number of pages and passes. Text parameters containing quotes come through intact. Cut texts show up in the result. A driver that yields zero passes produces no file.